Right now the only way to get the simulation's data out is the picture copies in the "Copier" menu. A user who right-clicks the rope or the graph gets nothing, except for the marker menu when the click lands on the rope. Keyboard users get no menu at all from the context-menu key. Both pictures should offer their data commands (copy, save as a file) on a right click and through Menu or Shift+F10. On the rope, the marker commands should stay where they are, with the data commands added below them. Clicking off the rope should bring up the data commands alone.

Today RopePicture sends every mouse release to animpic_MouseUp. That function decides whether the click hit a column and pops up menupoint through showMenu, which is a member of RopePicture set up in its constructor. No button is checked, so a right click off the rope does nothing. The widget has no contextMenuEvent handler, so the keyboard menu key has nothing to do either. The export commands are to live in PictureBox, next to an exportMenu_ and a shared showMenu, so that the graph and the rope both get them.

I want to keep animpic_MouseUp exactly as it is, because the left-click marker behaviour must not change. Instead, mouseReleaseEvent branches on Qt::RightButton and calls a new animpic_RightUp. If no export actions have been set, animpic_RightUp falls back to the old behaviour. Otherwise it calls tolvi::posMarque(x). On a hit it records posMarque_ and shows a combined menu: menupoint's actions, a separator, then the export actions. On a miss it shows PictureBox's exportMenu_. I build the combined menu from the existing actions so that the marker slots stay wired. One option was to stack two pop-ups, but one menu is clearer. setExportActions overrides the base version. It rebuilds both_ every time and clears it when the list is empty, so calling it a second time cannot leave a stale menu behind.

There is a conflict with QContextMenuEvent. Qt also sends a mouse-reason context event for a right press, and the base handler would open the export menu a second time, at the press. So RopePicture accepts and drops context events whose reason is Mouse, since the release is what handles the click. Keyboard events go to PictureBox::contextMenuEvent, which shows only the export menu, at the widget's centre. showMenu moves to the base class, so the assignment in RopePicture's constructor goes away.

Tests should replace showMenu and check three cases. A right release on a column shows markerAndExportMenu and updates posMarque. A right release off the rope shows exportMenu. With no export actions, a right release behaves the way animpic_MouseUp does. They should also check that a Mouse-reason context event opens nothing, and that a Keyboard-reason event opens the export menu.